When `read --out` points at a path that can never hold a settings file, the command still connects to the panel and reads every page. It only fails at the very end. A FIFO or a symlink planted by another user in a shared folder are examples of such paths. The command should refuse these targets up front, with a clear error and the settings-file exit code, before anything is sent to the panel.

Today RunRead builds a TPageRun and connects straight away. The output path is only checked when the settings file is finally written, after the whole panel has been read. A FIFO or a foreign link in a shared folder therefore costs a full panel session and only fails late. For a FIFO, it probably even blocks or gets written into. The journal command and the session log need the same early check. The shared check, ForbiddenTargetProblem from prefs/FileUtils.h, returns a human reason or an empty string. I'll call it at the top of RunRead on p.out, before TPageRun exists. That way nothing is connected, and I return ceSettingsFileFailed directly rather than going through run.Finish.

The message reuses the wording "Не удалось записать файл настроек" followed by the path and the reason. I'll put it in a small helper, SettingsFileUnwritable, so it reads the same wherever the settings file fails. A test should check that for a FIFO and, when running as root, for a link owned by a stranger, read exits with ceSettingsFileFailed and prints exactly that line. It should also check that the FIFO is left untouched and no exchange reaches the panel.